The wrong-password notice, the password prompt and the about box each carry their own copy of the same dialog plumbing. Each builds its frameless, optionally always-on-top window flags and sets its size. Each centres itself, paints its background picture and frame, guards Unload against running twice, and routes closeEvent through it. The copies have already started to drift, for example fixed versus resizable size and different frame widths. Any fix has to be made three times. I want these picture dialogs to share one implementation. Each dialog should keep only its own look and layout, and behaviour should stay the same for users.

Today frmWrongPass derives straight from QDialog. Its constructor sets the object name and builds Qt::Dialog | Qt::FramelessWindowHint, adding WindowStaysOnTopHint when TheRun().KeepOnTop is set. It clears the title, resizes to 309 by 150 and calls CenterForm at the end. paintEvent draws the SetupBackground picture at a 4-pixel offset (kFrame) and calls PaintDialogFrame. Unload guards with unloaded_, stops tmrTimeOut and hides, and closeEvent forwards to Unload. frmEnterPass and frmAboutBox repeat the same pattern with different pictures, frame widths, sizes and flags. The about box even keeps a frame_ member that is zero when it has a title bar.

The need is duplication, not a bug. I plan to move the window and paint behaviour into a PictureDialog base in common/picture_dialog.h. Each form then describes itself with a small PictureDialogLook value holding the background picture, the frame width, topMost, the size, and whether it is resizable or frameless. The base owns the window flags, sizing, centring, background and frame painting, the unloaded guard, Unloaded(), Unload() and closeEvent. Anything a form must do on teardown goes in a virtual OnUnload. For frmWrongPass that is just disabling tmrTimeOut. For frmEnterPass it is defaulting an open question to cancelled, stopping the timer and clearing the typed text.

I prefer a look struct built by a free function in an anonymous namespace (WrongPassLook, EnterPassLook, AboutLook) over constructor parameters or virtual getters. The base needs the values during its own construction, when virtual calls would not reach the derived class. A named function also keeps the per-form choices readable in one place. The wrong-pass notice is the one sizable form, so its look sets resizable, while frmEnterPass keeps the fixed size it had from setFixedSize. The layout code keeps working in client coordinates: I replace kFrame with a local f taken from Frame(), so every offset stays the same.

There are edge cases. Unload must stay idempotent, because the timer, the OK button and closing the window can all fire. The base's guard has to run before OnUnload, and OnUnload must run only once. frmEnterPass's cmdOK_Click and cmdCancel_Click now check Unloaded() instead of the private flag. reject stays overridden per form: the notice ignores Esc, and the prompt cancels. The about box's topMost must apply only in splash mode. The background image used to be a function-local static that loaded once. The base probably should cache it as well, and I need to check that it does.

Other work follows from this. The form_helpers and run_state includes move from startup/ to common/. The headers switch to deriving from PictureDialog and drop their Unload, Unloaded, closeEvent, paintEvent and unloaded_ declarations. QPainter and QCloseEvent includes go away, and QEvent comes in for eventFilter. Callers that use Unload() or Unloaded() should compile unchanged, but I need to check them. CenterForm has to happen in the base once the size is known.

Tests should confirm several things. The notice still opens at 309 by 150, centred, on top exactly when KeepOnTop is set, and can be resized. The prompt stays fixed at 277 by 143. Calling Unload twice, or closing after the timer has fired, runs OnUnload only once and leaves the timer disabled. Esc on the notice does nothing. The painted background sits inside the 4-pixel frame. For the prompt, closing the window with no answer still gives kPasswordCancelled and clears the password field.